Adding a folder to the dictionary goes wrong when file or folder names are not valid in the current locale encoding, for example names stored as GBK or Big5 bytes. Such names come back garbled and no longer lead to the real files. Walking folders reached through symbolic links can also misjudge which folders were already seen. Separately, a dictionary file with a line longer than an edit would allow can shift every later row after one load and save. Names should survive exactly as stored, each folder should be walked once, and rows should keep their alignment.

Today `listFolder` lists a folder with `QDirIterator` and collects `fileName()`. That decodes each raw name through Qt's locale conversion, which is lossy for bytes that are not valid in the locale, as GBK or Big5 names are under a UTF-8 locale. The string that reaches `addFile` then no longer maps back to the bytes on disk. `AddToDictionary` has a related weakness: it calls `QFileInfo::isDir` and `canonicalFilePath`, and when canonicalisation fails it falls back to the raw item string. So the visited set can fail to recognise a folder it has already entered through another path.

I want to read directories at the byte level. I'll use `opendir`/`readdir`, skip "." and "..", and turn each `d_name` into a `QString` with `PathFromLocalBytes`. On the way back I'll use `LocalPathBytes` for every system call, so a name survives the round trip unchanged. The tracklist code's folder scan is moving to these same helpers, so both walkers treat names alike. I'll keep calling `ui.dispatchEventsIfDue()` once per entry, so huge folders stay responsive. If `opendir` fails, the function returns an empty list, as a failed iterator did before.

For the visited set, I'll replace canonical path strings with the `(st_dev, st_ino)` pair from `stat`. That identity does not depend on decoding a path, and it cannot collapse to the raw item string when resolution fails. Because `stat` follows links, a link to a folder is walked like the folder itself, but only once per real folder, and a link cycle ends at the second sighting. If `stat` fails, for example on a dangling link, the item goes to `addFile`. That matches the old behaviour, where `QFileInfo::isDir` was false. A `std::set` of pairs replaces `QSet<QString>`, so the `QSet`, `QFileInfo`, `QFile` and `QDirIterator` includes can go.

`createEmptyFile` moves off `QFile` for the same reason: the path must be encoded losslessly. I'll use `open` with `O_CREAT | O_EXCL`, so an existing but unreadable file is still never overwritten. I'll write the two-byte mark, check both the write and the `close` result, and `unlink` the file on any failure, just as `file.remove()` did before.

The load path has its own bug. As the new comment puts it, a piece of 258 or 259 units would be written back as two lines and shift the rows after it. An edit never produces such a piece, because `storableText` truncates to `kMaxTextUnits` and never splits a surrogate pair. A loaded line skips that step. I'll move the truncation into a helper, `cutToLine`, and use it both in `storableText` and on every line `LoadDictionary` assigns into an entry. That way loaded text is cut exactly as an edited text would be, and the surrogate rule holds on both paths.

Tests should cover several cases:
- A folder holding a file whose name is invalid UTF-8 bytes, where the dictionary entry must reopen the same file.
- A symlink cycle, where the walk must terminate.
- Two links to one folder, where the folder is added once.
- A dictionary line just over the limit, where a load followed by a save keeps every later row in place.
- A cut falling between a high and a low surrogate, where the high surrogate must be dropped too.
- An existing file, which `createEmptyFile` must leave alone.